A few test sources are laid out differently from what the project's formatter produces. In one place a nested call is wrapped in the wrong spot, and in another a ternary's second branch does not line up. Other test files wrap lines that are over or under the column limit. These tests should be brought into line with the formatter so that formatting checks stay clean and later diffs contain only real changes.

In TestDiscovery::recordFields, the call to scanDeviceRecords breaks inside the arguments of record. That leaves a continuation line hanging deep under the opening parenthesis. The formatter prefers to break straight after scanDeviceRecords' opening parenthesis and put the whole bytesOf(record(...)) expression on one indented line. In clientAddressAnswer, the ": QList<QByteArray>{}" branch of the responder lambda's ternary sits one column right of the "?" branch. It should sit directly under it. The companion firmware test needs the same kind of fix. There, the image helper's signature fits on one line, and one newRow line runs past the limit and needs to wrap before "<<".

Every edit is whitespace or a line break, so behaviour stays exactly the same. The record bytes, the 0x1234 and 0xABCD values, and the Set_IP reply are left untouched. I'm running the formatter over the files instead of aligning by hand, so the result matches what the format check expects. No new test is needed. The existing tests should build and pass unchanged.